The editor install layer keeps two thin wrappers, IsEditorRecipeValid and BuildRecipeFromEditor. They take the whole AppState only to forward its draft to the draft's own validity check and recipe builder. Callers should ask the draft directly, so the recipe logic depends on the draft alone and not on the app state.

Right now IsEditorRecipeValid(state) just returns IsDraftValid(state.draft), and BuildRecipeFromEditor(state) returns BuildRecipeFromDraft(state.draft). Neither adds anything, but every caller has to pull in the whole AppState to reach them. I'm removing both from the editor install header and its source, and I'm leaving a comment that points readers to IsDraftValid and BuildRecipeFromDraft in draft/recipe_builder.h. I'm keeping TakeRecipeFromEditor, because it really does touch editor state: it reorders a shaped draft's cells and updates the grid to match.

Every caller then includes draft/recipe_builder.h and passes s.draft. That covers the item recipe menu's offerOverwrite check and the test files. In this test, the vanilla-store case rebuilds the expected recipe from the draft. Nothing about what gets compared changes. The tests should still show that the stored entry equals the recipe built from the draft, and that the group stays "second".